Command-line commands that write files describe their output in inconsistent ways. Some pass a bare list of input paths, and the generate command's WAV write passes nothing. We want every CLI writer, including CSV export, to share one description of the output, so the CLI write rules apply the same way everywhere.

Today `ExportCsvFrame` converts the recording bytes into 16-bit samples and calls `ExportCsv` with the output path `a.files[1]`. As its last argument it passes a bare brace list holding the input path `a.files[0]`. The render and report commands pass `FrameInputs(a)` the same loose way to `WriteOutputFile` and `WriteBitmapFile`. The WAV write in `RunGenerate` passes no such argument at all. A plain string list can only say "these are the inputs", and it can't grow without touching every writer signature. I'll wrap the list in one CLI output type and construct it explicitly at each call site, so a stray list no longer converts silently.

For CSV this means wrapping `{a.files[0]}` in that type and adding its header. Generate passes an empty one because it has no input file. The `ExportCsv` signature has to change with this, and its other callers, such as any GUI path, still need a look. A test should pin down that CSV export still writes `a.files[1]` correctly. It should also cover the case where the output path equals the input path, so that whatever handling the input list drove is kept.